Two rate-conversion tests loop over an initializer list of std::pair rate combinations, taking each element by value as const auto. Some compilers warn that this copies every element, which clutters builds and breaks builds that treat warnings as errors. The loops should bind each element without copying and behave exactly as they do now.

In HighFrequenciesKeepTheirLevel and AudioAtTheSameRateIsReturnedUntouched, the range-for loops iterate a braced initializer_list of std::pair<double, double> and bind each element as const auto. That makes a copy per iteration. The copy is trivially cheap, but tools such as clang's range-loop-construct check, and probably similar diagnostics elsewhere, flag it. The fix is to bind by const reference instead. The body only reads rates.first and rates.second, for SCOPED_TRACE, the makeSine arguments and convertToRate, so a reference changes nothing.

Binding to initializer_list elements by reference is sound because the backing array lives as long as the loop's range expression. Using auto&& would also compile, but const auto& makes it clearest that the pair is read-only. The second loop moves audio into convertToRate and assigns the result back, but that touches only audio, never rates, so there is no aliasing concern. No new test is needed: the existing assertions cover the behaviour, and a clean build under the warning is what counts. Other files with the same by-value pattern would need their own check.